The browser-driven picture tests can only screenshot a page in whatever state it reaches on its own after it reports drawn. Animated examples need comparing at specific moments: a keyframe, an in-between, and the loop seam. To do that, the test has to drive the page to a chosen time before the screenshot and see whether that step worked. Without this, animation playback in the browser cannot be held against KORVEL's own picture of the same instant.

Today ChromiumSession::Load opens a blank target and navigates to the URL. It then polls document.body.dataset.state until something is set. If the state is "drawn", it waits two animation frames before the screenshot. There is nowhere for a caller to act on the page between "drawn" and the capture. I want an optional settle expression: a JavaScript string evaluated and awaited once the state is "drawn", and before those two frames, so that whatever it changes is presented in the shot. It fits best as a trailing defaulted QString parameter, so the existing callers don't change. Evaluate with awaiting already exists and is used for the frame wait, so I can reuse it.

The result has to come back. LoadedPage gets a Settled QJsonValue, taken with the same value() helper. If the evaluation object carries exceptionDetails or error, Problem is set to the expression, " failed: ", and the compact JSON, so the test reports it instead of comparing a wrong picture. The settle expression is skipped for pages that never draw. The web example test should set kPulse to its times through the page's hook and check that each shot matches the exact frame and not its wrong neighbours.